The test of the instructions window's "do not show" box runs three cases through Qt's data-driven machinery: a separate data function that declares five columns and named rows, then a test body that fetches each column by name. For three short rows this is a lot of ceremony. Each case's values are also split from the code that uses them. I want the cases written inline next to the checks, in the same compact style the other test files are moving to. Every case must still check the same caption and the same ShowInstructions outcome, so coverage stays exactly as it is.

Today doNotShowBox_data declares the columns player, showBefore, afterMisplays, caption and showAfter, and adds three rows: no player, an ampersand in the name, and misplays with the instructions off. doNotShowBox then fetches all five. It calls SetPlayer, runs the instructions, and records the checkbox text when chkDoNotShow is visible to the window. It compares that text with the expected caption and compares Game().ShowInstructions with showAfter. The rows are fine. The problem is the boilerplate, and the other test files are dropping their _data functions for inline tables too.

I'll replace the data function with a loop over a braced list of std::tuple, using structured bindings inside doNotShowBox. That needs <tuple> included. The caption prefix becomes a local constant, and I'll add a one-line comment that names the tuple fields, because the column names no longer document them. The field I used to call "caption" collides with that local prefix, so I'll name it boxCaption. Only the first element needs the explicit std::tuple type. The rest deduce from it, so the QStringLiteral and QString() entries all have to come out as the same QString type. The body stays the same apart from now being inside the loop.

There are trade-offs. A failing QCOMPARE now returns from the whole test function, so a failure in an early row hides the later rows, and the row name no longer shows in the output. With three rows that is acceptable. Game state now carries over from one row to the next inside one test call, where before the framework ran each row as its own call. SetPlayer resets the player and the setting at the start of each row, but I should still check that nothing else leaks between rows. An example is state left over from a misplay-opened run. The expected values stay as they are: an empty caption where no box appears, and the "Bo && Di" escaping for the ampersand case.